When a capture queue is torn down while connectivity monitoring is still running, the connectivity task can be left waiting for an end-of-stream signal that never gets delivered. Teardown should let that task see the stream close and finish cleanly every time.

Right now connectivityTask holds only a weak_ptr to the queue and the update subscription. It loops on co_await updates->next() and locks the queue for each report. The subscription delivers on the serial executor's thread, but nothing in the coroutine keeps that executor alive. The executor is probably owned through m_executor, so once the queue goes away the executor can go with it. The final empty result that ends the loop then has nowhere to run, and the coroutine frame stays suspended. wakeTask already avoids this by taking the executor as a shared_ptr parameter.

I'll give connectivityTask the same shared_ptr<SerialExecutor> parameter. The frame owns it, so the executor lives until the loop exits. The parameter is never read, so I mark it Q_UNUSED and add a comment explaining why it is there. Holding a strong reference to the queue instead would keep the queue alive indefinitely, so that is not an option. The static declaration in the header needs the matching signature, and startOnExecutor passes m_executor.

I should check that the executor doesn't end up owning this frame, which would create a cycle. A test should destroy the queue while monitoring is active and confirm two things: the connectivity task completes, and the queue itself is still destroyed.